Each of the five models (Bravik, Dalvo, Fennic, Gorvan, Halcor) is described separately in several places: the HID port has its own name and product-ID table, the connect dialog keeps names, minimum revisions and driver count shifts, the source menu has its own model enum, and the emulated device matches model names as strings to pick its command set, connect code and meter reports. These copies can drift apart, and adding or fixing a model means editing each one. I want one shared description of each model that every part uses, with the emulated device behaving exactly as it does today.

Today the emulated device's constructor turns the product string into a product ID through `HidPort::productId`, turns that back into a model name with `HidPort::modelForProductId`, and then scans a local `kModels` table, comparing that name against each row's `model` string. From the matching row it takes the command set. It derives the connect code from the set: 0x1006 for the Dalvo set, 0x1101 otherwise. It then builds `m_meterCodes` in code: input meters from a count and a parameter byte, Dalvo's three playback pairs or eight playback channels, output and loopback channels only for the Newer set, and the S/PDIF pair behind a flag.

The underlying problem is that the identity of a model is spread out. The HID port has its own name/product-ID table, the connect dialog repeats names and minimum revisions, the source menu has its own enum, and this file holds a fourth table that is tied to the others only by string equality. A shared model enum with an info row per model (name, product ID, command set, connect code) is taking their place. Here I want to resolve the model straight from the product ID, read the command set and connect code from its info row, and keep `m_deviceModel` so callers can use the enum instead of the name.

For the meter codes I could move the old traits (input count, parameter byte, S/PDIF flag) into the shared info row and keep the generation logic. But those traits only matter to the emulator. Also, the branching on the set makes it hard to see what a model actually sends. So I'm writing one explicit row per model, the codes in the order the device cycles over them. A small helper returns n codes starting at a given code, each one channel (0x100) apart. Each row then reads as a concatenation: input meters, playback, output, loopback, and S/PDIF for Fennic. Each row matches the old generation. Dalvo gives 0x2105 and 0x2205, then 0x4101, 0x4102 through 0x4302. The Newer models get 0x4101 to 0x4801, 0x3102 to 0x3402 and 0x5102 to 0x5602. Fennic adds 0x5A02 and 0x5B02. Halcor has eight inputs and eight playback channels only. Order within each row is unchanged. The order of the rows doesn't matter because lookup is by model.

Edge cases: an unknown product string gives product ID 0. Before, the loop simply matched nothing, so the set, the connect code and the meter list kept their defaults. Now I return early when `deviceModelFromProductId` finds nothing, which should leave the same state. `m_model` is still filled from `HidPort::modelForProductId`, which will now return the info row's `displayName()`. I need to confirm that this yields exactly "Bravik", "Dalvo" and so on, since other code probably compares against those strings. The shared row's connect code must also equal the old values: 0x1006 for Dalvo, 0x1101 for the rest.

Alongside this, `HidPort` drops its own table and walks the shared one for `productId`, still matching names case-insensitively. The connect dialog keeps only its signal and member pointers per model and reads name and revision from the shared row. `SourceMenu` switches from its own enum to the shared one. All of its callers in the strips probably need updating from `SourceModel::` to `DeviceModel::`, and I should grep for remaining uses.

A test should construct an emulated device for each of the five product strings and pin the full meter code sequence, the command set and the connect code against the values above. It should check that an unknown string leaves the meter list empty. It should also pin the round trip of `HidPort::productId` and `modelForProductId` for every model, including a differently cased name.